When a save is refused by the store (503) and its audit record is kept aside, then stored later, `audit verify` should still report an intact chain. Today the rolled-back record probably does not land in its proper place in the chain, which breaks verification. The audit trail must stay verifiable across store refusals.

The StoreRefusal test already checks that a refused save answers 503, stores nothing, and leaves exactly one audit line reading "saved. [rolled back, not stored: <cause>". It never checks whether the chain as a whole still verifies afterwards. I suspect the record held back during the refusal gets linked against a stale predecessor, or gets appended out of order once the store accepts writes again. The result is a chain that lists the entry correctly but fails verification. The fix probably belongs in the code that holds the record aside. It should take its place in the chain in order when stored, rather than being patched up when `verify` runs.

For the test, I run `audit verify --data <dir>` after the audit listing. The output must begin with "the audit chain is whole: ". I use rfind at position 0 so that whatever follows that prefix, such as counts, is free to vary. Because this sits in the parameterised test, every fault cause is covered.